Scenes with a moderate number of lights do extra work. The light count that selects a shader program is rounded up too coarsely, so a scene with three lights or five lights shades unused dark slots. The light buckets should fit typical counts more closely while still keeping the number of distinct programs small.

Right now `Renderer::render` rounds the live light count `n` up to a slot count. Counts of two or fewer are used exactly. Anything up to four becomes 4, up to eight becomes 8, and everything above that becomes `kMaxLights`. The slots past `n` are zero-filled in `pos`, `col`, `att`, `dir` and `shadow`, so they go dark. That wastes work: three lights pay for four, five pay for eight, and nine pay for the full maximum. I want exact counts up to 4, then buckets at 6, 8 and 12, and `kMaxLights` beyond that. The program count stays bounded but the gaps get smaller.

Each bucket has to stay no larger than `kMaxLights`, or the zero-fill loop writes past the arrays. I need to check that `kMaxLights` is at least 12 and that the light arrays are sized from it. Whatever caches or compiles programs by light count probably has to accept 3, 6 and 12, and that still needs a look. A test should pin the mapping at the edges: n = 3, 5, 7, 9, 12, 13 and 0. It should also confirm that slots past `n` are zeroed.